The function that turns a load's composition shares into whole percentages accepts any input. A damaged or hostile row, such as a share of 1e8, a negative share, a NaN or an infinity, still yields a list of "percentages". Huge values can also overflow on the way. Negative shares are quietly clamped to zero. Instead, a composition that holds any share outside 0..1 should give no percentages at all, and the function should never overflow. Callers then need a way to tell that a single share is usable, so they can refuse such rows with a message.

Today percentuaisInteiros multiplies each share by 10000 and rounds it with std::llround. It clamps the result at zero with std::max and sums the values in qint64 to share out the largest remainders. Nothing bounds the input. A value like 6e14 makes a huge hundredths count. NaN or infinity makes llround's result meaningless. A negative share is silently treated as zero instead of being recognised as corrupt. The result still looks like a valid list, so a bad row goes on into the window, the upload and the report as if it were real.

I'll make the return type std::optional<QList<int>>. The function returns nullopt as soon as any share fails a per-share check, and it does that check before any rounding. I'll expose that check as participacaoValida so callers can refuse a single share with their own message. Clamping or saturating would hide the damage, and the sync tests want the movement refused, not mangled. The check works on the same hundredths value the rounding uses: the value must be finite and strictly between -0.5 and 10000.5. That way anything that rounds into 0..10000 passes. So 0.00004 and 1.00004 are accepted, while -0.0001 and 1.0001 are refused. Once every value is within 0..10000, the max clamp is no longer needed and the sum cannot overflow. I'll pull the ×10000 into a small helper so the check and the rounding cannot drift apart.

The existing parameterised test has to compare against an optional. A new test should list damaged compositions, each refused as a whole even when only one row is bad: 1e8, 6e14 pairs, -0.2/1.2, 0.5/1.01, NaN, ±inf and the near-edge pair. It should also pin down the boundary values of participacaoValida. Every caller of percentuaisInteiros has to handle nullopt, and the window, upload and download sync paths probably need checking for that.